The parser's token stream tokenizes the whole source text before parsing starts and keeps every token view in memory for the whole parse. On a large source that means a token array roughly proportional to the source size, all built up front. The stream should produce tokens lazily, as the parser reaches them, so memory stays bounded. Behaviour must not change: the same tokens and comments in the same order, and the same end-of-tokens error message.

Today a Stream is built from tokenize(text), which reserves about size/4 slots and fills a vector with every token. Then pos indexes into that vector, and end_of_tokens reports pos against tokens.size(). I want the stream to hold only the source and a window of tokens. So I'll split the tokenizer loop into a resumable function that starts at a byte offset, stops after a token limit, and returns where it stopped. tokenize keeps working as a thin wrapper for the tests and any other callers. The stream keeps the index of the window's first token, so pos stays a global token index. A has_token check refills when the cursor runs past the window. Reusing one window vector keeps it in cache; a fixed 4096-token window seems a fair trade. Callers that build Stream from a brace list must switch to the explicit constructor, and other call sites probably need a look too.

The risk is at the seams. A comment or token that falls just past a window boundary must still come in order. set_comments_aside must keep refilling across windows. At the end, the total count is unknown until everything has been scanned. Since every token has been taken by then, pos equals the count, and the error can report pos twice. The test should build text far past one window, with comments mixed in. It should check each token against the full tokenize at s.pos - 1, check that names plus comments add up to the total, and check that the error reads "the len is N but the index is N".